The program takes over every signal whose default action ends it, including ones such as SIGPROF or SIGUSR1 that profilers and similar tools install their own handlers for. Taking those over breaks such tools. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT, which ask the program to end, should always be taken. The rest should be taken only while they still have their default action.

Today `TerminationSignals` passes all fifteen entries of `kEndingSignals` to `takeOver` with `false`. Fatal signals get `true`, which the comments tie to taking a signal only from its default action. So a handler that a profiler installed for SIGPROF or SIGUSR1 gets replaced. I am keeping the four "please end" signals unconditional, because they are the program's normal closing path. I am moving the others into a second list taken with `true`, the same way as the fatal ones, rather than dropping them, so they still close cleanly when nobody else wants them.

The tests need to follow this. SIGPIPE is often ignored by the environment rather than left at default, so with the new rule it probably would not reliably become an event. I am replacing it in the event-on-the-GUI-thread data with SIGXFSZ, which stays at default. SIGUSR1 stays there and still proves that the conditional group works. SIGPIPE moves into the second table with `false`, next to SIGUSR2 and SIGSEGV.